Every caller of the shared input helper passes an empty path, so the only branch that gets used is the one producing the built-in test card. The PNG-reading branch is dead, and it drags PNG and error handling into the common CLI helpers. Remove that unused indirection and have callers ask directly for the test card.

LoadInput in the common CLI helpers has two branches. With an empty path it returns hostkit::MakeTestCard(width, height). Otherwise it reads a PNG through hostkit::ReadPng and calls Require on failure. Every call site I can find (preview, render, demo and the bench frame preparation) passes "" as the path, so the PNG branch never runs. The header comment still describes it as taking the --input picture, which misleads readers. It is also the only reason the common source includes png_io.h and test_card.h.

I could keep the function and simply drop the path parameter, but then it would be a one-line wrapper with no added value. Calling MakeTestCard directly at each site is clearer. Each of those files then needs its own test_card.h include, and the common source can drop both png_io.h and test_card.h, provided nothing else there uses them, which I still need to check. The bench's new timing code should also call MakeTestCard directly. Behaviour does not change: the pictures are the same test card at the same sizes. A test would check that render and preview without an input still start from the test card, and that with a source they still start from a blank buffer.